A flooding client's chunks each become a log entry nearly as large as the read buffer, so the chat log grows by roughly as much as the client sends. Each entry should show only the start of its chunk, then a count of the bytes left out, so the log stays small but still accounts for everything received. Private-message and password masking must keep working, including when a private line is followed by public text. The tests for how a received chunk becomes entry text should sit with the other chat log tests.

Right now the text-rules test file covers framing, folding, the ban list and also ChatLog::receiveEntryText through logEntry and logEntry_data. Those rows check that the chunk's last character is dropped, that a PM line becomes ChatLog::PrivateMessageText wherever it appears (at the start, later, or with its keyword split across the pending bytes and the new chunk), that a lower-case "pm" is left alone, and that a RequestOP password becomes "***". They are the only thing tying this file to core/chatlog.h.

I am about to change how entry text is built: the text gets capped and the bytes beyond the cap are counted rather than written. The cases for that need the cap value, need chunks larger than it, and sit naturally beside the tests that already write real log files. Keeping half the receiveEntryText rows in this file and half in the chat log tests would split one function's rules across two places, so I am moving all of them into the chat log test as receiveEntryText_data rather than adding new rows here.

In this file that means removing the two slot declarations, both function bodies and the chatlog.h include, and updating the class comment so it lists framing, case folding and the ban list only. Framing, the overlong-line case, folding and the rest should not change. Every old row but the one for a chunk beginning with PM has to come over unchanged in meaning, and I want more rows next to them: a single private line giving only the masking text, a private line followed by public text, the tail of a private line from pending followed by public text, and a password line that follows a private line.

The flood test in the chat server tests needs a look too. It currently expects the log to grow past the flood's size and each entry to stay near the buffer size. With capping, it should instead add up shown and counted bytes per entry, plus the one dropped final byte of each chunk, and expect the total to match what was sent. It should also expect at least three entries, no chunk above the input buffer size, and a log file smaller than the number of entries times the entry text cap plus 64 bytes.